The SFZ file written from an Akai program plays some zones wrongly. Each region gets one combined tune value. When a zone is tuned a semitone or more away from its root, that whole amount ends up in tune. A region always plays its WAV from the first frame to the last, but one wave holds the sample's whole sound, so a zone that plays only part of it starts and ends in the wrong places. Filter cutoffs are computed from the wrong value. Stereo pairs are written with pan, so their sides are not spread apart as the program intends.

Right now SfzText writes tune straight from z.tuneCents. It takes the cutoff from CutoffHertz(z.cutoffKey), which treats the cutoff as a MIDI key. Every region gets pan equal to twice z.pan. Nothing in a region limits which frames of its sample it plays. The zone mapping is changing so that each PlayZone carries its own start and end within the wave, an already computed cutoffHertz, and a stereo flag. SfzText needs to use these. I'll split the cents with SplitCents. The semitones go to transpose, written only when they are nonzero, and the rest goes to tune. That keeps tune small, and it mirrors the coarse and fine tune generators the SoundFont writer is gaining. The cutoff I take straight from the zone.

For the play range, I write offset only when z.start is above 0. I write end as z.end - 1, since z.end is exclusive and SFZ's end is the last frame played. That happens only when the zone stops short of the wave's length. To know the length I need the WaveSource list, so SfzText gets a sources parameter. A row past the end of sources just gets no end, the same as the file's own length. Callers have to pass sources now, and that still needs a look. The zone mapping already drops zones with start at or past end, so end - 1 cannot underflow here. Loop points stay as the zone gives them, and I'm relying on the mapping having already moved them into the zone's range.

For stereo, a pair's sides sit apart by their zones' pans, so I write width as -2 times the pan instead of pan. A width of 100 means hard left and right, and the sign is opposite the pan's. Mono zones keep pan. A test should check several things: transpose and tune for a zone more than a semitone off, including a negative one, since integer division truncates toward zero; offset and end for a zone that plays part of a wave; no end for a full-length zone; the cutoff value for filter settings such as 30 and 99; and width rather than pan on a pair.